The default name that -save generates for a new image carries a date-time stamp, but nothing checks which clock that stamp uses. It is meant to be local time, so the name matches what the user sees on their own clock. We want an end-to-end test which shows that the stamp follows the time-zone setting, across several zones including one with a half-hour offset. A later change must not be able to switch it quietly to UTC.

The existing test of the generated name only checks its length, 36 characters, and the "saved as" message. A stamp taken in UTC, or in a fixed zone, would pass as long as the test machine's zone happens to match. I want to run the tool under several TZ values and compare its name against a stamp I build myself from localtime_r and strftime using the same pattern, diskimage_tos140_%Y%m%d_%H%M%S.img. The zones are UTC0, JST-9 and <-0330>3:30. The last one moves the minutes as well as the hours, so an offset handled in whole hours only would be caught too. The run can cross a second boundary, so an exact match would be flaky. Instead I take one stamp before the run and one after, and check that the name falls between them. The fields are fixed width, so plain string order is time order.

run_kelpix probably runs the command in this process, since the test reads its output files back from r.files. That means setenv plus tzset is what the tool's own localtime call will see. The test has to save the old TZ and restore it afterwards, or unset it if it was not set. Otherwise later tests would inherit an odd zone. With TZ unset the same code reads /etc/localtime, and I note that in a comment rather than test it. The new includes are cstdlib, ctime and optional.